Every tick the map runtime pushes each unit id into its event table as a brand-new Lua string, and it rebuilds its groups by looking up each listed unit index in a hash map. With many units and many vision and fire events, this is wasted work on every frame. There is also a correctness gap. If reading a removed unit's index raises an error, for example through a metamethod, some records are already removed and the cache is left half-updated. Ticks should be cheaper, and a raising read should leave the cached records exactly as they were.

Right now `_recordList` holds unit indices in order of addition, and `_records` is an `unordered_map<int, UnitRecord>`. `buildGroups` walks the list and does a `find` per index before it can use the record. `refreshUnits` and `testAttackTargetPair` also go through the map. `EventWriter` takes `std::string` ids and calls `lua_pushlstring` for every id in every event. That means the same id strings get created and hashed by Lua again and again, frame after frame.

The removal path has a real bug. `removeUnits` reads `Key::kIndex` from each removed unit inside `forEachValue` and extracts the record straight away. `reader.integer` can run script code that raises. If it raises partway through, some records are already moved into `_removedRecords` while `_recordList` and `_shooters` still refer to them. I want every index read before anything is touched. After that, the mutation runs as plain C++ that cannot raise.

For the lookups, I'll switch `_records` to a `RecordStore` keyed by index that hands out a stable address per record. `_recordList` becomes `std::vector<UnitRecord*>` and `buildGroups` uses the pointer directly. The sight list still needs the index, and it comes from `r->index`. I'm not keeping an index list with a faster map, because the lookup itself is the cost. Since `_shooters` already stores `UnitRecord*`, removal can filter both containers by record identity. I'll collect the extracted records' addresses, sort them once, and use `binary_search` in the `erase_if` predicates. This replaces the `unordered_set<int>`. Identity also handles the case where a unit was added while already cached and so appears twice in the list: both entries point at the same record and both go. The pointers are gathered before any insertion, so reuse of a freed slot can only happen in `addUnits`, which runs afterwards. `addUnits` has to push the kept record's address whether it was newly inserted or already present. `_sight.forgetIfEmpty` still runs for every read index, found or not, as it does now.

For the strings, I'll give the runtime a serial for its id strings, probably backed by a Lua-side table that caches one string per `idKey`. `newTick` builds the accessor, which puts something on the stack, and passes it to `EventWriter`. `EventWriter` then pushes by record, using `idKey` with `id` as the fallback, so its methods take `UnitRecord` references instead of strings. The callers in `updateVisionPair` and `reportFire` change to match. At the end of the tick that stack slot has to be removed so the stack is left balanced.

The cache has one tricky edge. `clearData` clears `_ids`, so id keys are handed out again from the start. Any string cached under an old key would then belong to a different unit. So `clearData` has to give up the old serial and take a fresh one, and the destructor must give up its serial too, or the cached strings would never be released. Whether giving up a serial frees the Lua side immediately or lazily is something I still need to check in the helper.

For tests, the store needs randomized inserts and extracts over keys that share home slots, checked against a `std::map`. Live records must stay findable at the same address, extracted ones must be gone, and a second insert must keep the first record. Beyond that, I'd like a test where a removed unit's index read raises, checking that the records, list and shooters are unchanged. I'd also want one showing that after `clearData` the events carry the right id strings for units whose keys were reissued.